The bot move-selection source mixes two brace styles: most functions open their body brace on the line after the signature, while two short wrappers, checkformymoveboth and checkformymoveone, cram their whole body onto one line. This makes the file read inconsistently and makes diffs noisier when someone touches it. Please bring the file to one style: every function's opening brace on the same line as its signature, and every body on its own lines, including one-liners. Behaviour must not change at all; this is purely a formatting cleanup.

Right now the file defines the anonymous-namespace helpers downcount, freesum, onedie and bothdice, and then the public strategy functions inside namespace bot. Most of them put the opening brace on a line of its own below the signature. checkformymoveboth and checkformymoveone are different: each is written as a single line with the return statement between the braces. So the file follows neither convention fully, and a reader sees two layouts for what are really the same kind of function.

The fix I'm making is to pick the attached-brace style, since the namespace lines and all the control-flow blocks inside the bodies (the for loops and if statements) already open their brace on the same line. With that choice only the function definitions need to move, not every block. The other option the code suggests, putting braces on their own line everywhere, would mean rewriting many more lines and would still clash with the inner blocks, so it is the worse choice. For the two one-line wrappers I'll spread the body over three lines, not keep them compact. That way they match checkforoppboth and checkforoppone, which are the same kind of thin delegating wrapper and already sit on multiple lines.

Nothing inside any function body changes. The loops in downcount and onedie, the sum check in bothdice, the downcount threshold checks in checkforiwin and checkforoppwin, and the strategy ordering in computermove all stay word for word the same. The same goes for the comments above freesum and onedie. That matters here because computermove walks a fixed list of strategy function pointers. If I accidentally touched a signature, the Strategy pointer type would stop matching, so I need to keep every parameter list the same.

Other files may follow the other brace style. Whether they should be converted too, or whether a formatter config should enforce this, still needs a look across the project. If a formatter config exists, this file should end up matching what it produces, so that a later automatic run doesn't flip it back. I won't change any headers in this step, because the declarations don't depend on where the braces go.

Since this is formatting only, no new test logic is needed. The existing tests for computermove and the individual check functions should still pass untouched. The key things to hold steady are the priority order: a winning move for the bot first, then blocking the opponent's win, then using both dice before a single die, and die 1 before die 2. Building the file and running the bot tests is the confirmation that nothing beyond whitespace moved.